The server tests give up on a read after a fixed number of seconds. On a slow or loaded machine, or under a sanitizer, a healthy server can miss those limits, so the tests fail for reasons that have nothing to do with the server. Limits that only stop a broken test from hanging should stretch with the run's slowdown, the way other waits in the suite already do. Two kinds of limit must not stretch: a pace a test keeps on purpose, and a limit that must expire before the server's own 60 s close, or the test stops proving anything.

Today RawConnection takes a read timeout in whole seconds, defaulting to 10, and puts it straight into SO_RCVTIMEO. Every server process test passes a bare number: 30 for the request that outlasts the shutdown deadline, 5 and 10 for fresh requests made while slow clients hold connections, 60 for the clients that read nothing, 90 and 3 in the slow-connection test. None of these numbers knows how slow the run is, so a sanitizer build or a busy CI box can hit them when the server is working fine.

I want most of these limits to go through scaledLimit, the scaling helper the suite's waits use, so they grow with the run. That needs RawConnection to take a std::chrono::milliseconds limit instead of an int, with the default becoming scaledLimit(10s), and the timeval built from seconds plus the leftover milliseconds as microseconds, because a scaled limit need not be a whole number of seconds. The other callers across the suite, such as the hostile input, wiring and server unit tests, have to move to the new type as well.

Not every limit should scale, and I want the constructor's comment to say so: it uses the limit as given, and the caller decides. Plain bounds on failure, like the 30 s read for the sleeping request, the 60 s reads in the read-nothing test and the 30 s keep-alive read, just become scaledLimit of the same value. The fresh requests in ManyIdleKeepAliveConnectionsDoNotHoldUpANewRequest and in the slow-connection test are different. If their read waited past the 60 s after which the service closes slow clients, a server that the slow clients really do block would be freed by that close and answer in time, and the test would pass when it should fail. So those limits become the smaller of the scaled value and 30s. std::min on chrono durations needs <algorithm>.

The slow-connection test has a fixed kBound of 75s and a 90 s read timeout. I am rewriting those as the service's 60 s plus a scaled 15 s margin, and the read limit as that bound plus another scaled 15 s. That keeps the order the test relies on: a connection still open at the bound must read past it and report 999s instead of a close time. The fixed 60 s stays unscaled because it is the server's own setting, not a test allowance.

The trickling head is the subtle case. Its 3 s read limit is the pace at which it sends header lines, and that pace is what the test checks: a head that keeps arriving must still be cut off. So it stays at 3s without scaling. Its loop, though, ran a fixed 30 iterations, which was tied to the old fixed bound. With a bound that can grow, a fixed count could end before the bound and report no close at all. I am changing the loop to keep sending until the time since its own start passes the bound, which needs the lambda to capture by reference to see bound.

What the tests must keep showing is unchanged: slow connections are closed within the bound, other clients are served meanwhile, and nothing is closed early. At normal speed the limits come out as before, the capped ones included. Under a large scale factor, the caps are what keep the hold-up checks valid, and each cap comment should say why.